When a script is run step by step with ExecuteNext and, part way through, something asks for the script's statement list, the step-by-step run breaks. It loses its place and any delimiter that the script changed along the way, and the next step may start over at the first statement or switch to the freshly built list. Building the list should be a side job that leaves a run in progress untouched: the next ExecuteNext should go on with the following statement, under the delimiter in force. A run should also keep one source of statements from start to finish.

Today BuildStatements takes the script lock, calls Init, creates its own parser over the script text, fills the list and then releases the parser. Init resets FParser, FCurrDelimiter and FAborted, so a run split by ExecuteNext that holds a live parser has it thrown away, and its delimiter goes back to the script's. On top of that, DoStep decides on every step whether to read from the list, by testing FStatements and FUseOverride. A run that began on the parser therefore jumps to the list as soon as the list exists, and starts again at its first entry.

My fix keeps two things apart. BuildStatements should move the run's parser and delimiter aside and use a lexer of its own, starting from the script's Delimiter. A small restore step then puts the parser and delimiter back and clears FStatementsPopulating, both on the normal path and in the catch before the rethrow. It should no longer call Init, so FAborted is left alone too. I also want the choice between list and parser made once, in Init, and stored in a new flag FUseList. DoStep then tests that flag together with FStatements, so a run that began on the parser never changes to the list midway. Making BuildStatements simply save and restore inside Init would not help, because the per-step check would still switch sources.

Init now resets FCurrentStatementIdx to -1 as well. Execute no longer has to set the index itself, and its Init call moves under FLock, since Init now reads the owner's FStatements. ExecuteNext's test for "between runs" becomes: no parser and an index of at most 0. It no longer looks at FStatements, so a list run halfway through is not started over by that test. What happens when the list goes away in the middle of such a run still needs a look. The header comment on Init should also say that a run takes its statements from the list when one exists.

A test should start a script that has no statement list and take a step or two with ExecuteNext, ideally past a delimiter change. It should then force the list to be built and step again. The next statement must run, not the first one, under the changed delimiter. The test should also check that Execute afterwards starts again from the first statement, and that a build that throws still leaves the run usable.